Two app test suites, the map tools tests and the edit history tests, each carry their own identical copy of a byte-collecting sink and of helpers that capture the current map data file bytes and the known owners' names. The duplication should go. Every app test should get these from one shared place, so a change to how the map is serialized only needs fixing once.

Right now MapToolsTest and EditHistoryTest each define a private TBytesSink deriving from TByteSink, and each includes files/ValueStream.h just for it. Each also has its own MapBytes(), which writes a TKUVMapDataFile built from Main().StygienMap and Main().EldrienMap into the sink, and its own OwnerNames(), which collects names from Main().GFOwnerList. The copies are the same. Both fixtures already derive from apptest::AppTest, which is the natural home. I move the sink into the AppFixture header next to TProgressDialogs, add the include there, and make MapBytes() and OwnerNames() const members of AppTest beside Main(). Every AppTest subclass then inherits them.

Then I drop the local copies and the now-unneeded includes from both test files, leaving the remaining helpers such as ViewShown(), WorldShown() and GoTo() untouched. Both sink classes sit in anonymous namespaces, so the header-level TBytesSink in apptest should not clash with them. Still, the local copies have to go, or lookup gets confusing. No behaviour changes, so no new test is needed. The existing tests that compare MapBytes() and OwnerNames() before and after edits must still compile and pass.